During a write, once the last source byte is written the application gets no further word until the write ends. The final flush to the hardware can take a long time, and so can the readback that verifies a protected partition prefix, about as long as the write on a slow disk. All that time the user sees 100% with nothing moving and may think the tool has hung. The application should hear when the flush begins and how far the readback has got, reported as stages of their own, so that progress keeps moving until the write finishes.

The write engine, a class called ImageWriter, reports progress through a single WriteProgress callback that carries source bytes read. After write_body, check_end_of_stream and write_tail, run() calls device_.sync_all(), compares the whole-image digest, and, for a protected prefix, the verify path hashes the target range back with hash_target_range_into and then checks the prefix after commit. None of those steps reads source bytes, so the existing callback has nothing true to say. The session just sits at full progress while a possibly long flush and a full-body readback run. That silence is the problem.

I could push the flush and readback through the existing WriteProgress by reusing its byte count. But that callback's meaning is "source bytes read", and the session code turns it into write-stage events with a speed computed from the start. Overloading it would mix stages and give wrong speeds. The better way is a second callback, WritePhaseProgress, taking a WritePhase, either kFlush or kVerify, and a byte count. The application can then send distinct flush and verify events, each with its own speed basis. It is a separate optional std::function, held by reference like the other collaborators, and a helper report_phase returns success when it is empty. Its error ends the write, in the same way as report_progress.

Placement matters. kFlush is reported with plan_.bytes_total just before sync_all, since that is the slow step. For verify, I report 0 before the readback starts so the session can mark when the readback began, which its speed figure needs. Then I pass a lambda into hash_target_range_into that reports each hashed count. This assumes that function takes a per-step callback at the write's cadence, which I still need to confirm in its header and add if it is missing. Finally, the post-commit prefix check now reports kVerify with bytes_total instead of returning plain success, so the readback visibly reaches the end. Without a protected prefix no verify phase fires, which matches the header comment. One thing to check is whether the hashed count passed back counts from the prefix or from zero. The comment promises bytes of the whole image read back, so the offset handling inside hash_target_range_into needs a look.

Threading the callback through takes a new parameter on write_image, defaulted to empty in the header so existing callers and tests still compile. HeldTransaction::write_source_with_progress gains and forwards the parameter too. The session code builds the phase callback and turns it into kFlush and kVerify progress events with their own messages. A canceled or failed callback must end the write cleanly. Since report_phase returns through RAVIK_RETURN_IF_ERROR before sync_all, an error there aborts before the flush. That is acceptable but worth knowing.

Tests should pin down a few things. With a recording callback, a write without a protected prefix yields exactly one kFlush at bytes_total and no verify. With a protected prefix, kVerify starts at 0, rises without going backwards, and ends at bytes_total, all after the flush. An error returned from the phase callback becomes the write's error. And the empty default callback leaves behaviour unchanged.